In the popup menu editor's item dialog, the action-info field is plain text. The user must type program paths, sound files, and command names from memory. I want a browse button next to it. For the "menu" action, it should offer the application's real command names, so menu items can be set up without guessing.

Today CMainFrame::EditPopupMenu builds a TPopupMenuEditor from the popup menu file and the current menu, wires on_saved, and runs it. The editor knows nothing about the application's commands. The macro widget code sits apart from the app layer, so the dialog cannot look up commands itself. The caller has to pass the names in. I plan to give the editor a public menu_words vector, which it passes down to the item dialog. In EditPopupMenu I fill it from Commands() before before_dialog runs, so tests hooking before_dialog see the filled list.

Commands with an empty shown_name are hidden entries and should not appear as choices, so I skip them. That needs the command_registry include. A test should check that, for the menu action, the browse chooser offers exactly the non-empty shown names. It should also check that an empty answer leaves the info field unchanged.